With two adapters plugged in at once, the flashing link cannot keep track of which one it opened. It always opens whichever device the HID layer picks first for the vendor/product pair. Removing either adapter closes the link, even mid-operation. Plugging in a second adapter can also take over the link. The link should stay bound to the exact adapter it opened, and only that adapter's removal should close it. Callers should be able to aim it at a particular adapter, and the open adapter's location should be queryable.

Today `open(vendorId, productId)` hands the pair straight to `hid->open`, and the retry after `OpenRetryMs` does the same. Nothing records which physical device ended up open. A removal or arrival notification for any device with our vendor and a known product ID is therefore indistinguishable from one about the open adapter. On failure, `diagnoseOpenFailure` also works from the pair alone, so it cannot say which node it tried.

I want `open` to work by path. An optional `node` argument says which adapter to open. When `node` is empty, the path comes from `QHidDevice::firstPath`, which matches what `hid_open` would have taken. I wrap this in one small lambda that both attempts share, so the retry re-resolves the path rather than reusing a stale one. The device may have re-enumerated during the wait. The retry keeps its existing guard against replacing a handle that an arrival opened meanwhile. `diagnoseOpenFailure` then takes the path, and its body has to change to match.

Notifications do not always name the device the way enumeration does. On Windows the interface path may differ in case. After a pull, the system may report a device name that can no longer be mapped back to the node. So right after a successful claim I look up `systemDeviceOf(path)` and store it under `stateLock`, together with `hid->handleId()`. `namesOpenAdapter` uses the stored name only while the handle ID still matches. That keeps a name from an earlier handle from matching a later one. It compares the name against the path case-insensitively, or against the stored system device. `openAdapterListed` asks enumeration whether the open path is still present. The hot-plug handlers can then ignore a removal that names something else while our adapter is still listed. `adapterPath` exposes the path for the window.

Other code has to follow. The header needs the `open` signature with a default `node`, plus the new accessors. `QHidDevice` needs path-based opening and a stored path. The hot-plug handlers need to pass names through. I also need to check what `openPath` does with an empty path when nothing is listed; it should fail cleanly. Separately, `firmwareBackedUp` carries a `BackupOutcome`, so I register that type next to the other outcome enums in the constructor; otherwise it cannot be queued across threads.

Tests should pin down the following:
- With two adapters present, removing the one that is not open leaves the link open, and an arrival of a second adapter does not reopen it.
- A removal named only by the system device, or by a path with different case, still closes the link.
- A retry after the adapter re-enumerates opens the newly listed path.
- The stored system device is ignored once the handle ID changes.